Two gaps in the FTP transfers. When a download arrives short of the size the server gives, the message does not say how much came, so the user cannot tell a cut-off transfer from a wrong size on the server. On upload, the page's rename is trusted as soon as the server answers it. A server that answers the rename without doing it, leaving an old page of the same size, passes as success. Both cases should be caught and reported.

Today the request's reply hook keeps only the first "213 " line in sizeReply, and askSize puts a single SIZE command after a request. That is enough for one file, but it cannot check a rename. After RNFR/RNTO I have to ask the size of the page's own name and of the temporary name in the same request. The page size counts only once the temporary copy is gone, because an old page of equal size would otherwise satisfy the check. So I plan to record the last line of every reply, in order, and read the answers to N trailing SIZE commands by their position. A server that does not answer one of them, or a missing reply, gives -1 for that name. Multi-line replies need care: only the line whose code is followed by a blank, or a bare three-digit code, ends a reply. Otherwise the positions drift.

On download, the failure box should give the server's size and the bytes that arrived, formatted for the user's locale, while the previous local copy stays in place. The header comments on getFtpFile and putFtpFile must say all this: the arrived count, confirmation under the page's own name, and a rename answered but not made counting as a failure.

Tests should use a server quirk that claims a large size and sends less. They should check the box text in American and German number forms and that the old copy is untouched. The ceiling test's assertion on how many bytes the server sent probably needs a look against the new flow.